The restore engine's source and its tests don't follow one consistent layout. Some lines run well past the project's usual width, some case labels sit on the same line as their return, argument wrapping varies from call to call, and include order differs between files. This makes reviews noisy and any automated format check fail. I want the restore code, its tests and the benchmark brought into line with the formatter's style, changing nothing about what the code does, so that future diffs show only real changes.

The restore source has drifted from the formatter's output in several places. `reaches_floppy_medium` has its `return true` on the end of a condition that runs far past the width the rest of the file keeps to. The `DosQueryPathInfo` guard in `apply_created_dir_times` and the ternary in `ccrest_update_date` run long in the same way. The `DosOpen` calls in `create_temp_file` and `ccrest_open_restore_file` wrap their arguments aligned under the opening parenthesis, which leaves awkward three-line calls. The `kOpenMode` constant puts its whole flag expression on one overlong continuation line. In `ccrest_open_restore_file`, `case CCREST_OVERWRITE_NO:` and `default:` keep their statements on the label line, while the other cases in the same switch put theirs beneath.

None of this is a bug. It is inconsistency, and hand-tidying it would only drift again, so I'm running the formatter over the affected files and accepting its output instead of choosing a layout line by line. That means taking some results I might not write by hand. The `stable_sort` comparator lambda collapses onto one line once the call breaks after the open parenthesis. Calls break after the `=` and indent the whole argument list, where I might have kept the first arguments on the declaration line. Being consistent with the tool is worth more than those preferences, because the point is that a format check reports nothing afterwards.

The tests and the benchmark need the same pass, or the check fails on them. In the restore test header, `protected:` gets the small indent the style gives access specifiers. Long `EXPECT_EQ` lines, `push_back` loops and the `write_file` one-liner get wrapped. The trailing comments in the `cases` table of the DOS place test get realigned to a single column. The benchmark's long `push_back` initialisers and the `openwrite_fdlogic_file`, `init_fdlogic` and `read_fdlogic_file` calls wrap the same way.

Include sorting is the one part that could matter beyond whitespace. The formatter moves `"../media/fdlogic_fixture.h"` to the top of its include block in the restore test header. In the DOS place test it moves `fakes/files.h` and `host_drive.h` above the platform headers, and it reorders the `using` declarations alphabetically. If any of those headers only compiles because something was included before it, the new order will expose that. So the build has to be checked. If a header turns out to lack its own includes, the fix belongs in that header, not in pinning the old order.

Nothing that affects behaviour may move. I'll read the reflowed conditions closely. The floppy-place test still compares `path.size()` to `place.size()`, checks `place.back()` and checks `path[place.size()]` against a backslash. The `ERROR_OPEN_FAILED` retry in `create_temp_file` still comes straight after its `DosOpen`. The switch keeps its fall-through to `break` for the default case. The comment blocks should come through unchanged.

No new test is needed, since behaviour is unchanged. The existing restore, DOS place and media tests should still build and pass exactly as before, and the benchmark should still compile. The lasting check is that running the formatter in check mode over these files leaves them untouched. If the project's CI doesn't already run that check, it is probably worth adding, so this drift doesn't come back.